CSV and TSV output from kelsql always begins with a line of column names. A script that pipes rows into another program, or that appends results to an existing file, has to strip that line itself. It should be possible to get CSV or TSV with only the data rows. The default output keeps the header line, and aligned output does not change at all.

Right now `delimited` always writes the column names, each passed through the field writer and joined by the separator, then a line feed, and then one line per row. `csvTable` and `tsvTable` pass their separator and field function straight through. `formatTable` chooses between them and `alignedTable`, and it has no way to be told to drop the header. I plan to add a `header` bool to `delimited` and carry it up through `csvTable`, `tsvTable` and `formatTable`. The header declarations get a default of true, so existing callers and tests behave as before. I am not going to add a separate "rows only" helper, because both formats already share this one loop. Only the header part needs to be conditional, and I do that by putting `header` in the column loop's condition and guarding the newline. I am leaving `alignedTable` alone, since its header and count line are meant for people. The session code will pass `session->header` into `formatTable`. That means a `header` field on Session and whatever sets it, which is probably a command-line option. I still need to look at how that is wired in.

There are edge cases. With the header off and no rows, the output should be empty, not a lone newline. With the header on and no rows, the output should still be just the header line. Tests should cover CSV and TSV with the header on and off, the zero-row case both ways, and one check that aligned output ignores the flag.